The sources don't follow one layout. Some files open a namespace with the brace on the same line, others put it on its own line. Long calls and expressions run well past the line width the rest of the code keeps. Include lists are out of alphabetical order. We want every file laid out the same way, with no change in behaviour, so that diffs and reviews show real edits rather than formatting noise.

This file, which uploads the language texts, behaves correctly. Its only problems are layout. The anonymous namespace opens with the brace on the same line. The concatenation in `LanguageProgress`, the `Warn` call about unsendable texts and the final `view.SetProgress(...)` call each run past the column limit the rest of the code seems to follow. The sibling files have the same drift: includes out of order and long `db().select` calls in the clock transfer code, and long signatures and string lists in the Valdor and import code. I suspect the code was written before the formatter settings were agreed, or with an editor that ignored them.

I'll run the formatter over the files instead of wrapping by hand, so one configuration decides where braces go and where lines break. Otherwise every file would be reformatted to a slightly different taste. The formatter puts namespace braces on their own line and sorts includes. It wraps long calls at argument or operator boundaries. It also joins short calls that were split for no reason, such as the `MsgBox` calls in the Valdor file. Things to watch: string literals must stay unbroken, so the message texts users see stay exactly the same, including the embedded `\n\n` and the `%1` placeholders. The order of `.arg` calls and operator precedence must not change. Moving includes must not change behaviour, which it shouldn't if every header includes what it needs. The check is that the build still succeeds, the existing tests pass, and a second formatter run leaves the files unchanged.